The Playback class still exposes names that read like form event handlers: MPPlay, MPSetVolume, cmdDurdur_Click, RandomPlayMusic, MusicOn, the MP_EndOfStream slot and a trayAni signal. They say nothing about what the calls do. Some are half Turkish, and they tie the audio core to widgets and a tray animation it knows nothing about. Callers and tests are hard to read as a result. The public operations and the signal should carry plain names that describe their effect: play, set volume, stop, start a random song, whether music is on, and whether playback is running. Behaviour must stay exactly as it is.

Playback is the single place every sound starts. MPPlay follows the output, applies the master volume, records whether this is music and stores the queued follow-up. It opens the file, sets the info text, enables stop and emits trayAni(true). MP_EndOfStream is connected to Player::finished. It logs failures, plays the queued file at the level from volumeIndexForQueued (or -1.0 for an unknown path), and otherwise starts another song or goes idle. cmdDurdur_Click and goIdle both clear state, mute the master and emit trayAni(false). The logic is sound. What is wrong is the vocabulary. The names describe a button click, a media-player prefix and a tray animation, not what Playback does.

I rename by meaning. MPPlay becomes play and MPSetVolume becomes setVolume. cmdDurdur_Click becomes stop, since it is the user-facing stop, and goIdle stays as the internal end-of-stream path. RandomPlayMusic becomes startRandomSong, which separates it from the private playRandomSong. The difference is that startRandomSong resets songFailures_ and then delegates. MusicOn becomes musicOn, matching the existing setMusicOn. The private slot MP_EndOfStream becomes streamEnded, and the connect in the constructor has to follow it.

The signal needs more thought. I could call it trayAnimation or keep a tray flavour, but Playback should not know about the tray at all. What it announces is that playback started or stopped, so playingChanged(bool) fits. It is emitted in the same three places with the same values. The header comment should still point the reader to the tray handler that reacts to it, so I reword it in terms of showPlayingInTray. Keeping the old names as deprecated aliases is another option. With the whole project under my control, the extra API surface would only preserve the confusion, so I rename outright.

Edge cases are about not changing behaviour by accident. play still calls setVolume before storing nextSong_. setVolume still does nothing when playerLevelFor yields no level. The queued-follow-up call inside streamEnded must keep the empty next song and pass info_ and musicOn_ through. stop must still log "Durduruldu" only when something is playing. Qt's pointer-to-member connects will fail to compile if any reference is missed, which helps. I also need to check for string-based SIGNAL/SLOT uses or QML bindings, because a missed one there would only fail at runtime.

Everything else that touches these names has to move together. That covers the header declarations and the class comment that says every sound starts through MPPlay, plus the prepare comment. It covers the playback unit tests that connect to trayAni and call MPPlay, cmdDurdur_Click and MusicOn, and the integration test that calls RandomPlayMusic. The main window, and probably the scheduler and pages that start sounds or bind the stop button and tray, need the same renames. That window is being renamed in the same sweep.

Tests should pin down that nothing but names moved. The rig's recording of play:info and stop through playingChanged should produce the same sequence as before. The queued follow-up should still play at the level read after a mid-play change to Sesx[0]. A new play should still drop the queue, and stop should end with stop and unload and never continue. Repeated song ends should keep reopening music, and musicOn should turn false once a non-music sound plays.